Judging what a file holds still reads its settings for a named secret no matter what the text contains, and for most files that work finds nothing. That reading should be skipped whenever the text plainly cannot hold a secret setting, so that files can be judged in one quick pass over their bytes. The saving must not change any answer: every file, including those kept as web storage and those in the one-letter formats, has to be judged exactly as before. The words that decide when to skip must also stay in step with the words the settings reader looks for.

At present each check keeps its own words inside itself. nameMentionsSecret holds a local array of "key", "pass", "pwd", "secret" and "token". headersSay keeps its own list of sign-in schemes, "bearer ", "oauth " and "basic ", each with the blank after it. webStorageSays and webStorageEntryHolds each declare a separate two-byte mark, a NUL followed by \1, that separates a page's origin from an entry's name. kCredentialWords, kPasswordElements and kLetterFormats already sit at namespace scope. Nothing outside these functions can tell which bytes a text must contain before namedSecretIn can find anything, so a caller has to read the settings every time.

The single-pass judgement needs that set of literals. The text only needs reading when one of them appears. If I typed a second copy of the list in the scanner, it would fall out of step the first time someone adds a word to nameMentionsSecret, and files would be skipped that used to be caught. So I'm moving the mention words, the schemes and the web-storage mark up to namespace scope. The existing functions will use those constants, and one function, literalsOfSecrets, will build its list from the same tables the checks read. The two web-storage functions will both bind their kMark to the shared constant, so they can no longer differ.

Case needs care. Credential words, mention words, password elements and schemes all match in any case, so I'll mark those literals as case-free. The one-letter formats are recognised by a line beginning with a mark and `=`, and each mark is a particular letter, so "S=" and "s=" are different marks. Those literals are case-exact. Each one is built as a std::string from the mark and '='. The literal probably holds only a view of its text, so those strings go in a function-local static vector built once and kept alive for the life of the program. Then each later call builds views over the same storage.

Web storage is the tricky case. Its stored values may be UTF-16, where each character takes two bytes, so none of the plain words would ever match inside them. The mark itself is what shows the text is web storage, and webStorageSays reads the text only once it finds that mark. So the mark goes into the list as a case-exact literal, and it is declared as a string_view of length 2 so the leading NUL is not lost. I'm not treating "pass" or "key" specially. A credential word that ends in "pass" contains "pass", and a name ending in `_KEY` contains "key", so the substring literals cover them.

The header needs <vector> and the head-patterns header for the Literal type, and a comment saying the promise: a text holding none of these literals holds no setting of a secret. Elsewhere, kindsOf is to gain a slow twin, kindsOfEachRowAlone, which searches for each row's bytes separately and always reads the settings. The fast pass has to agree with it.

The test that matters runs both over every recorded file and requires identical Kinds from each. Any word one of the checks depends on but the list leaves out would show up there as a difference. A smaller test should check that the list contains every entry of each source table with the right case flag, including the two-byte web-storage mark and a sample of mark-and-equals pairs in both cases.